The test that checks CData::Open closing an already-open file before opening another one is disabled. It is disabled because it switches to an Access/SQLite database file, and the engine cannot handle those. So the behaviour goes unchecked: when a workbook with an open table is replaced by another file, is the first file properly closed, and is its pending change kept? I want the test running again using only Excel workbooks, so that the state reset and the saving of the first file are both covered.

Right now DISABLED_OpenClosesWhatWasOpen opens a project workbook and a table in it. It then creates a B.mdb database with CData().Create and opens that with an empty connect string. The comment above DISABLED_FileTypes says "The two tests below" need database files in the engine, and that is exactly why this one is switched off. The behaviour it targets doesn't actually need database files. What matters is that Open on an already-open CData closes the previous file and resets its state. I can cover that with a second Excel workbook from the fixture folder, WorkbookWithEmptySheet("B.xls"). The comment then only applies to FileTypes, so it becomes singular.

Switching to a workbook lets me make the test stronger. The empty .mdb could only check that m_nTableCount is 0. With B.xls I can check that m_aTableNames becomes exactly Data$ and List2$. I can also check that m_nTable is -1 and m_nColCount is 0, so no column state leaks over from SeznamM$. After ReOpen, the file name should still be B.xls and the table count 2. The more useful check is whether the first workbook actually got written when it was closed. So before the second Open I set "Poznámka" on row 1 with SetStringValue. Afterwards I open A.xls in a fresh CData and read that cell back, expecting "změněno". If the switch dropped the change instead of closing cleanly, the test catches it.

The Czech column and value names have to survive the round trip, and the fixture's helper for the workbook with an empty sheet has to exist, which I still need to confirm. I'm also tidying CData alongside this. PositionRow always returned 1, so it can return void. CloseAfterFailure duplicated CloseTable, so the failure paths in OpenTable and CreateTable can call CloseTable instead. I should check that CloseTable does the same recordset close and clearing. An unused <memory> include also goes.